After an update relaunch, a new version whose start-up stops on a box (for example, a hot key another program already holds) tells the install helper it is running only after finishLaunch. It must confirm before any such box, and an editor persisted for the relaunch must survive if the program ends during that box.

Today finishLaunch calls UpdateRelaunch::confirmStarted only after the wizard and restoreEditorIfNeeded. A box raised earlier in start-up, such as the one for a refused hot-key grab, blocks that point. While the box is up, the helper sees no confirmation and probably treats the new version as not having come up. I remove the call from finishLaunch, so this file no longer needs the UpdateRelaunch header. The confirmation has to happen earlier in start-up, before anything that can show a box, and I still need to check where that code lives. Keeping the confirmation in finishLaunch and only delaying the boxes would not help, because a box can appear anywhere during start-up.

The second problem is an ending during such a box: a termination sets quitPending or quitAccepted while start-up waits. If restoreEditorIfNeeded went ahead, it would reopen the persisted editor in a program that is quitting, and probably use up the stored session. It now returns early in that case and logs that the editor is kept for the next start. The end-to-end test should hold the next version's hot key from another client. It should then check that the helper logs "new version confirmed" with the relaunched pid while "X11KeyGrabber: grab refused" is in the program log and the process is still alive.